The brace-initialized test tables in our unit tests are written in two styles. Some end with a trailing comma after the last row and put the closing brace on a line of its own. Others close on the last row. I want one convention: the closing brace sits on the last entry, with no trailing comma. That makes the test sources read uniformly and keeps formatting churn out of future changes. Test behaviour must not change.

Several test tables currently end with a trailing comma after the final entry and close with a separate line. These include the label lookups and command-index cases in the button-table tests, the timeline parse-error cases, the scenario array, the step-by-step rows, and the reentry actions and triggers. A trailing comma after the last initializer tells clang-format to lay the list out in aligned columns and to keep the brace apart. It also makes these tables look different from the rest of the code. The fix is to drop the last comma and fold the closing brace onto the final row. I'm not adding a trailing comma everywhere instead, because the tidier form is what most of the code already uses. I'll probably run the formatter afterwards to confirm it leaves the aligned columns in the button tables as they are.

The change is purely syntactic. The number of elements, their values and their order stay identical, so the structured-binding loops over labels, cases, rows, actions and triggers see exactly the same data. No test should need to change. The existing tests passing as before is the check. The scenario array in particular must still end at its last PluginSettings entry, and the namespace close after it must stay intact.